Headers across the library are pulled in by bare names like "DB.h" or "Variant.h". Because of this, consumers must put every source directory on the include path, and names can collide with headers from other projects. Includes should be namespaced under lumokit/ and reflect the module layout, so the library can be installed and consumed cleanly.

This file currently includes nine project headers by bare quoted name, from ClassRef.h through Variant.h. That only resolves when the directory of each header is on the include path, and it hides which module each dependency belongs to. The other sources in the project are being moved to angle-bracket includes under lumokit/. The subdirectories are access, components, core, dataset, data, lumo and mysql. I am doing the same here. KxAccess, KxAccessMetaData and KxAccessRecordSet go under access. DAMapRules goes under components. ClassRef and Variant go under core. CustomConnection, DB and Params go under dataset. I sort the lines alphabetically by full path to match the other files. I choose one namespaced root rather than adding more -I flags, because the extra flags would keep the collision risk.

Nothing in the code below the includes changes. The build files probably still need a look, so that the include root points at the directory containing lumokit/ and the headers sit at those paths. Test-local headers such as support/TestServer.h can stay quoted. A clean build of the library and the tests would confirm every path resolves.